A replay that loops or hangs, for example one that never reaches its end because idle time keeps passing, can run forever when it is checked. Replay runs need an optional cap on real (wall-clock) time. Hitting the cap should end the run with a clear error that says how long it ran and how far the simulated clock got.

Right now a SimPlatform run stops only on its simulated bounds (untilMs, exit, close). Nothing watches the real clock, so a replay that spins in idleUntil without moving forward can hold the test or the tool forever. I'll add maxRealMs to SimOptions, where 0 means no limit. I'll also record a steady_clock start point when the platform is built, so the cap covers the whole run. The check goes in idleUntil, because every simulated wait passes through there. Checking on each step would cost more and add nothing.

Going over the cap throws its own exception type, RunTooLong, not a generic one. That lets runReplay catch it separately, before std::exception, and report the message as is instead of wrapping it as "the run failed". ReplayRunOptions still needs a maxRealMs field, and runReplay has to pass it through. Tests should check that the default of 0 leaves runs unchanged, and that a small cap produces the error in result.error.